CatalogueEntries keeps a separate per-entry table of line starts next to the entries. Each entry's text already points into its catalogue text, so the table duplicates that information and costs memory for every entry. Line lookups and group boundaries should come from the entries alone, and should answer exactly as they do today.

Today the constructor walks m_entries once. As it goes, it fills m_lineStarts with each entry's offset, e.text().data() minus textOf(e), and advances m_groupStarts. Then entryAt and firstFrom binary-search m_lineStarts with upper_bound and lower_bound. That offset can be worked out from the entry at any time, which is what positionOf does for a part. So lineStart can call positionOf(entry, at(entry).text()) and the member can go. firstFrom becomes a std::partition_point over the group's entries, testing the computed offset against position. entryAt can reuse firstFrom(group, position + 1): that is the same as upper_bound on integer positions. If the result equals first(group), the answer is still -1. Otherwise I still check the candidate against lineEnd.

Without the loop, the group starts need another source. The loop relied on entries being ordered by group, so a partition_point on e.group < group for each group 1..GroupCount gives the same starts. This includes empty groups, and trailing groups that land at size(). Both searches assume entries are sorted by group and, within a group, by line. I'll note that assumption in a comment. Tests should cover a position before the first line, inside a line, just past a line's end, and on a line start. They should also check empty groups and a group at the end.